The test that checks invalid UTF-8 bytes survive loading counts raw-byte placeholders by looking for any code unit from U+DC80 to U+DCFF. Supplementary characters such as emoji also contain such code units, as the low half of a surrogate pair, so the count comes out too high. The count should include only placeholders that stand alone, and the test should cover a file that mixes these characters with an invalid byte.

Right now bytesThatAreNotUtf8AreKept counts rawBytes with std::count_if over document.text. It accepts every QChar whose unicode value lies between 0xDC80 and 0xDCFF and compares the total with the number of invalid bytes in the body. This range is where the codec probably puts each undecodable byte. It also overlaps the low surrogates, so a valid character like 💀 or 𐂀, whose second UTF-16 unit can fall in that range, counts as a kept byte. Existing rows probably never hit this because their readable text is all in the BMP.

I'll replace count_if with an index loop. A unit in the range counts only when it is at position 0 or the unit before it is not a high surrogate. That means it stands alone rather than completing a pair. Decoding to code points would also work, but QString iteration treats lone surrogates in ways I'd rather not depend on. Looking back one unit is simple and exact. I'll add a data row using a new utf8-invalid-supplementary.txt file, with no BOM, readable text 💀と𐂀の間, and one invalid byte. The file still has to be created with those contents. That row shows the test tells pair halves apart from real kept bytes.